The simulated core understands the host at any bit rate. Because of that, tests cannot check that switching a camera model and the host's port to a new baud rate actually works. I want the simulated core to optionally run its UART at a set rate. Bytes sent at any other rate should not reach it. Writing the core's baud-rate register should move the core to the new rate, the way real hardware does.

Today the PtyServer and the other line servers hand every byte the host sends straight to SimulatedCore::receive, whatever the host port is set to. A baud-rate change therefore always looks successful. A bug where the host switches too early, too late, or never would go unnoticed. I will give SimulatedCore an optional line rate, guarded by the existing mutex_. Empty keeps today's behaviour, so existing tests and setups are unaffected. A hears() query lets a server decide whether bytes reach the core. The PTY server can read the port speed with tcgetattr.

The 640 cores and Zoz1280 encode the register at 0x400 differently. The 640 cores store a Baudrate item, and Zoz1280 stores an index into its three rates. So the decoding belongs in the model setup as a callable, not in the core. I hook it into writeMemory. It acts only when the write succeeds and fully covers the four-byte word. If the decoder returns nullopt, the rate stays as it was. The reply to that write must still go out at the old rate. Tests should cover each model: switch the rate, then confirm traffic only works once the host follows.